Every font run in a section currently gets its own full copy of the element's font, even when neighbouring runs come from the same properties and would end up identical. Runs of one font should be able to share a single font object. When a link state such as hover changes one run's font, only that run may change, and later runs of the original font must still get the unchanged one. This cuts memory and copying in text-heavy documents.

Right now TProperties::GetFont refreshes FTheFont from the font cache whenever the cache generation has moved. It then builds a brand-new TMyFont by assigning the cached font and setting bgColor, the color, and CharExtra. CharExtra comes from letter-spacing: a non-"normal" string is converted with ConvertLength, a number is used directly, and anything else gives 0. Callers cannot tell whether two results are the same without building both and comparing them.

So I want to pull out the inputs that decide the copy: the shared base font pointer, the cache generation it belongs to, the color, the background color and CharExtra. I put them in a small value type with a defaulted ==, returned by GetFontChoice. A static MakeFont turns a choice into a font. GetFont becomes MakeFont(GetFontChoice()), so existing callers behave as before. A holder can then keep one font per equal choice. Comparing the inputs is cheaper and clearer than comparing finished fonts.

The generation must be part of the choice, because Base is only valid while the cache generation holds. Otherwise a stale pointer could compare equal to a newer one. CharExtra stays 0 by default when letter-spacing is unset. Sharing then has to be done by the section's font runs, probably in ChangeFont and TFontObj. ConvertFont on a shared font has to detach a private copy first, or the change would leak into other runs. A test should check that two runs of one font share a pointer, that converting one for a link state leaves the other's color and height alone, and that a later run of that font gets the unchanged shared font.